Feature extraction holds the power spectrum of every frame in memory before reducing it to mel energies. That intermediate buffer grows with the length of the audio times the number of FFT bins, so long recordings cost far more memory than the final features need. The column normalization step also reads the feature matrix in a strided, cache-unfriendly order. Extraction should use memory proportional to the output rather than to the full spectrum, and read memory sequentially. The log-mel features it returns must stay exactly the same, bit for bit.

Today `extract_features_raw` calls `power_spectrum`, which allocates a frames × (fft_size / 2 + 1) float vector, plans one real-to-complex FFTW transform, and fills a row per frame with squared magnitudes. Only after every frame is done does the caller build the mel filter bank and collapse each row into `mel_bins` log energies. The spectrum matrix is thrown away right after, so its only job is to carry data between two loops. For long audio it is the largest allocation in the pipeline, much larger than the features themselves whenever there are more FFT bins than mel bins.

The fix is to do the whole per-frame pipeline in one step: window, zero-pad, transform, square, apply the filter bank, take the log, and write straight into the feature row. I want a small object that owns the window, the filter bank, one power buffer of `fft_size / 2 + 1` floats, the FFTW input and output buffers, and the plan. Its constructor builds all of these once, and an analyze call handles one frame. Folding the mel loop into the old `power_spectrum` loop would also work, but then one function would set up FFTW state and do all the reduction, so I prefer the split. The plan is still created once per extraction under the same static `planner_lock`, and only creation is locked, so concurrent extractions behave as they do now.

Exact output matters, so I keep every floating-point operation in the same order. The window taps are still `min(window_length, fft_size)`, and the rest of the input is zeroed. Writing the taps first and then zeroing the tail gives the same buffer as zeroing everything first. Each mel energy still sums `weights[j] * power[first_bin + j]` in ascending j, then takes `log(max(energy, kLogFloor))`. In `normalize_columns` the old code walks one column at a time with a stride of `bins`. I switch to row-major passes with one accumulator per bin for the mean and one for the squared deviations. Each bin still adds its frames in increasing t, so the sums, `mean / count`, `max(sqrt(spread / count), kStdFloor)` and the final division give identical floats while memory is read sequentially.

Some lifetime details need care. The analyzer keeps a reference to the config, which is fine because it lives only inside `extract_features_raw`, where `config` outlives it. The output buffer is sized from `power_.size()`, so `power_` must be declared before the FFTW buffers. The plan must be declared after the buffers so it is destroyed before they are freed. The frame count formula and the calls to `preemphasize` and `normalize_columns` stay where they are.

The caller shrinks to building a `Features` of frames × `mel_bins`, creating the analyzer, and looping over frames with the sample offset `t * hop_length` and the row offset `t * mel_bins`. `power_spectrum` goes away. Nothing else in this file probably uses it, but I should search the project before deleting it.

A test should compare the new extraction with saved reference features for a few signals and require exact equality, not a tolerance, since the summation order is meant to be the same. It should cover a config where `window_length` exceeds `fft_size`, so the taps clamp is exercised. It should also cover a single-frame input, and a long input to confirm it completes with memory use tied to the output size. Running several extractions on separate threads checks that the planner lock still guards plan creation.